When the data grid walks every record of its data set, as in loading all records, and a data set handler such as an AfterScroll raises partway through, the grid leaves things half done. The controls get enabled again, but the data set stays on whatever record the walk reached rather than the one the user was on. Other walks in the grids need a closer look too. Whatever way a walk ends, normally or by an exception, the data set should be back on its original record with its controls enabled, so a failing handler does not silently move the user's position.

Today LoadAllRecords takes a bookmark, calls DisableControls, then goes First and loops to Eof, filling cells. It only returns to the bookmark at the end of the normal path, and only when the bookmark is not empty. The catch-all block re-enables controls and rethrows, but it never goes back. So if First or Next raises, for instance from a scroll handler, the user is left on some arbitrary record. WithControlsDisabled repeats the same manual try/catch pattern for the controls alone. The lookup list loader and the UX grid's SelectAll and SelectUpToClicked hand-roll the same steps, each with its own gaps.

Rather than patch each catch block, I'll put this behind two small RAII types in a shared data set scopes header. TControlsDisabledScope disables controls and re-enables them on exit. TRecordReturnScope takes the bookmark and goes back to it on exit. In LoadAllRecords I declare the controls scope first and the return scope second. Destruction runs in reverse, so the move back happens while controls are still disabled, and controls come back last. That is the same order as the old normal path. I need to check that the return scope still skips an empty bookmark, as the old code did, and what it does if GotoBookmark itself raises during unwinding, so a second exception cannot escape a destructor. The per-cell try/catch that swallows read failures stays as it is. WithControlsDisabled becomes a two-line wrapper.

Tests should use a rig with enough records, parked on a middle record such as RecNo 17. They should inject a raising handler during the walk and then check three things: the record number is unchanged, the controls are reported enabled, and the grid's update count is back to its starting value. The normal run must behave as before.